Dragging or resizing the frame in the overview strip does nothing to the main waveform display. Moving the frame should bring that stretch of audio into view, with the display zoomed so the framed samples fill its width. This makes the overview usable for navigating long recordings.

Today the overview raises OnFramePosSizeChange when its frame moves, but the main form connects nothing to it, so the display stays where it was. The fix has two parts. I put the arithmetic in a pure helper beside documentButtonRects so it can be unit-tested without widgets. The zoom is the frame's width times the overview's zoom, divided by the display width and rounded up so the framed samples always fit. The first sample is the frame's x times the overview's zoom. I compute both in 64 bits. The helper returns nothing when the display width is zero or less, when the frame is negative, when the zoom comes out 0 or above 32 bits, when the left sample would pass 32 bits, or when the result equals what is already shown. That last case stops a feedback loop.

In the form, I apply the new place through m_view.setZoom on a queued call, so the overview finishes its own mouse handling first. I re-check the current document's id inside the queued call. A unit test should pin rounding up, the no-op cases and the overflow case. A window test should drag the frame and check that the display's and the scale's left sample follow it.